Upgrading an archive from the first layout to the current one is slow on large archives. Before each range of dates is copied, the upgrade builds a separate date index over the whole old records table. It also runs two full COUNT(*) scans of the records table, one before the upgrade and one after, just to compare row totals. The copy itself works with SQLite's small default page cache. The upgrade should take much less time on big archives. It must still move the same rows and run the same before-and-after consistency check.

Today upgradeFrom1 counts the records table with recordCount before it renames the table to records_v1. It then creates records_v1_by_date on record_date so that copyRecords can pull each range of dates without reading the whole table. After the copy it counts the new records table again. Each count is a full scan. The index build is one more full pass plus a sort. On a large archive these passes cost a lot before a single row is copied.

The old layout's key already starts with the tester and then the date. So a range of dates can be reached tester by tester through that key, and the date index is not needed. The copy query now joins records_v1 to tester_merge with the old table on the right side. I want SQLite to pick tester_merge as the outer loop and probe records_v1 by tester plus date range for each merged tester. A plain JOIN leaves the planner free to choose the order, and it might scan records_v1 instead. A CROSS JOIN with tester_merge first fixes that order in SQLite, so the index can go. I need to check that the old primary key really leads with tester and record_date. If it does not, this plan is a full scan per range, which is worse than the index.

The counts can come from data I already have. The dates vector from the grouping step already holds a row count per date, so its sum is the number of rows before the upgrade. For the rows after, copyRecords takes a qint64 reference and adds numRowsAffected from each range's INSERT. That makes the check independent of a final scan. The comment about a statement left open blocking the table drops goes away along with recordCount. The check keeps its meaning only if the sum of the per-date counts covers every row of the old table. I need to look at how the dates are gathered, for example whether rows with a null or odd record_date still fall into some group. The range bounds use >= and <=, so each date is read once as long as the ranges do not overlap.

numRowsAffected should be reliable for an INSERT … SELECT on the drivers in use. Rows dropped by the `copy = 1` filter are duplicates that collapse, so a mismatch with the sum can be real. That is the same as before, since the old check also compared totals across the copy.

The copy sorts each range and fills the new key's B-tree. With the default page cache of about 2 MB, SQLite would read the same pages from disk again and again. I add a PRAGMA cache_size of -65536 (about 64 MB) to the setup statements, only when archive.isSqlite(), because other back ends would reject it. The setting probably stays in force for the rest of the connection's life. I should check whether anything later depends on the smaller cache, or whether it should be put back after the upgrade.

A test should upgrade a first-layout archive that has several testers merged into one, several dates across more than one progress range, and duplicate rows. It should confirm that the copied row count equals what the check expects and that the upgrade still fails when they differ. It should also check that records_v1 and attempts_v1 are dropped without a lock error. If possible, it should assert with EXPLAIN QUERY PLAN that records_v1 is searched by its key, not scanned.